When a report is exported to Excel, its sheets are named "Planilha1", "Planilha2" and so on, whatever the report is. Users who open the file see generic tabs and cannot tell what they hold. The sheets should carry the report's own name, numbered from the second sheet on, and Excel must still open the file.

Today newSheet in TXlsxExporter bumps m_sheets and builds the name from "Planilha%1", so every tab is generic. The exporter does not know the report's name at that point. TReportExporter::writeRows has the definition, so I'll store d.Name() in m_reportName before calling begin and read it back through reportName(). The member and accessor probably belong in the base class header, which I still need to check.

I can't pass the report name straight to workbook_add_worksheet, because Excel limits a sheet name to 31 characters and rejects []:*?/\ as well as a leading or trailing apostrophe. I'll trim the name, replace forbidden characters with '-', strip leading apostrophes, and fall back to "Planilha" if nothing is left. On sheets after the first I add a " (n)" suffix and cut the base down so base plus suffix stays within 31. Because the cut can leave a trailing apostrophe or space, the stripping has to happen after truncation. A test should cover an over-long name on sheet 1 and on a later sheet, a name made only of apostrophes, and a name full of forbidden characters. Each should check that the workbook is created without error and that the names are unique.